A database opened through an mssql URI whose odbc_connect string routes to a generic ODBC driver (here SQLite3) runs generated SQL without any gate. We cannot tell what such a driver may do to the underlying file. Generated queries over such a connection should be refused unless the host explicitly opts in with allow_privileged_role. Catalog reads such as listing usable tables should keep working either way.

Today the test opens the URI with a default DatabaseOptions{} and then calls run("SELECT name FROM artists"), expecting "[('AC/DC',)]". The dialect is reported as "sqlite" and get_usable_table_names returns {"artists"}. In the mssql path we can probably check the login's role or permissions before running generated SQL. Once odbc_connect hands the connection to an arbitrary driver, that question has no answer: the SQLite3 ODBC driver has no roles, and the driver can touch the file directly. The conservative choice is to treat "cannot ask" like "privileged" and require the existing allow_privileged_role option. I would rather do that than add a new flag or try to sniff the driver name, since the host already understands what that option means.

The test should pin down three things. With default options, opening still succeeds, dialect and table listing still work, and run throws zolviai::DatabaseError. With allow_privileged_role = true, from_uri on the same URI runs the query and returns the row. The wrapper's run path needs the refusal check while introspection stays unguarded. Other drivers reached through odbc_connect probably need a look for the same treatment.